Today `--filter smooth` is turned down for the transitions command and for blocks, because both are made by nearest sampling. Users want smooth transition tiles (and smooth flat blocks) that blend the terrains' textures at full size. They also want a way to soften the border between terrains, given as a number from 0 to 64.

Right now ParseCommandLine rejects any smooth filter with the transitions command, and any smooth filter that makes blocks. The reason is that WorkingTiles builds transition tiles and blocks from nearest-sampled working textures. Once smooth transitions blend the two terrains' whole textures, the border between them can be graded instead of hard. So ReadTransitionOptions needs a `--feather` value, checked in the same style as the border seed right above it. Feather only makes sense on transitions, and it only makes sense with the smooth filter. Nearest tiles keep a hard border, so I reject it there with a message that says why, rather than ignoring it without a word. ParseFeather does the range check. The error text gives the limit of 0 to 64, so the two must agree.

Other code has to change too. The smooth rejection narrows to transition blocks only. The transitions command builds a smooth blender from the whole textures, and tile and batch runs make smooth blocks through the engine with side faces. Tests should pin three usage errors: feather with a command other than transitions, feather without smooth, and feather outside the range or not a number. They should also check that a valid feather reaches result.feather.